When a save is refused, the window's status line shows "Not saved: " followed by the repository's error. Today those errors are long: the lost-file one includes the full database path, and the changed-elsewhere one adds "it was not overwritten". The messages should be short enough to read in the status line, and the window tests should check for that exact ending.

Right now `_require_writable` throws "The database file was deleted, moved or replaced while in use: " with `_path` appended. `NoteRepository::update` throws "Note N was changed elsewhere after it was opened; it was not overwritten". The window puts "Not saved: " in front of either one, so the status line fills up with a path or with a clause that only repeats what "Not saved" already says. I'm shortening them at the source to "The database file was moved, deleted or replaced" and "Note N was changed elsewhere since it was opened". I'm not trimming in the window, because it shouldn't need to know how each error is worded, and the repository tests should check the same text the user sees. Dropping the path loses some detail, but the status line is the wrong place for it.

The repository tests in the other file need their expected strings updated, with a comment saying why the lost-file text is short. In the window tests I'm switching `contains` to `endsWith` on the full new text. That pins the message as the tail of the status line, so nothing can be added after it. The tests still check that the body text and `current_note_id` are left alone after a refused save.